When a program such as picocom opens the emulator's pty, output that the emulated machine sends early can still be lost. The pty backend treats the program as ready at the first input flush it sees, but a program may flush the terminal's input more than once while it sets up, and a later flush drops what was written after the first. Programs that never flush are also given only a short grace period. Output should not be delivered until the program has really finished setting up the terminal.

Today the receiving thread switches state_ from Absent to Opening when a program opens the slave, and records opened_. While it is Opening, the poll timeout is whatever remains of opened_ plus kSettle, which is 300 ms. When the timeout runs out, set_present() is called and queued output starts to flow. A packet-mode report with TIOCPKT_FLUSHREAD also calls set_present() at once. That is the fault. Picocom's first TCSAFLUSH makes us present, and any further flush it does during setup throws away bytes we have already released from the UART's ring.

The fix is to keep a single deadline, ready_at_, in place of a start time. On entering Opening it is set to now plus kSettle. Each FLUSHREAD seen while Opening pushes it to now plus a new, shorter kQuiet of 100 ms. The existing timeout path then declares the program present once no flush has arrived for that long. A series of flushes keeps extending the wait, and the last one is followed by kQuiet of silence. I considered counting flushes, but the number a program does is unknown, so a quiet interval is the only general rule. I am also raising kSettle to 1000 ms, because a program that does not flush may simply be slow to start. Note that a flush can shorten the wait, since kQuiet replaces the rest of kSettle; that is intended, because a flush shows the program is active. ready_at_ is touched only by the receiving thread, as opened_ was, so no atomics are needed. The header comment has to describe the new rule.

A test should open the slave, issue two flushes some tens of milliseconds apart, and check that output written before and between them reaches the reader in full. It should also check that a program which never flushes receives output after roughly kSettle.